The performance benchmark no longer compiles against the current application code. It still uses the old name of the helper that builds the pdftk join arguments, and it reaches the form's file list through a member accessor that tests should no longer rely on. The benchmark should build and measure exactly what it measures today: direct pdftk joins, the start-after-reading timing, check comparisons, and the add-and-read responsiveness and memory figures. While it is being touched, the add-and-read routine also takes a file count it never uses, which is misleading and should go.

The benchmark drives the application three ways. It times pdftk directly in `pdftkDirectly` and `compareChecks`, passing the arguments of the join command built from the input files. It times a join through the form in `startAfterReading`. And in `addAndRead` it adds a whole folder to the form's list, tracks the longest gap between events, and prints the list's count and peak memory. The two pdftk paths call `buildJoinProcessCommand`. The form paths call `form.fileList()` to append files and to read the count. Those are the names that no longer line up with the rest of the project, probably because the command builder is now `BuildJoinCommand` and the list is meant to be reached through a test-side helper, `fileListOf(form)`. I still need to confirm both exist with the signatures I expect.

The fix is a mechanical rename at each call site, keeping the same arguments: the program, `entriesOf(inputsOf(files))` and the output path. The result's `.arguments` still goes straight into `QProcess::start`. I prefer this to adding a compatibility alias or re-exposing `fileList()` on `Form1`. An alias would keep two names for one builder alive. Re-exposing the member would undo whatever narrowing of the form's interface prompted the helper. The benchmark should use the same entry points the other tests use. The returned list presumably still supports `append` and `count`, and that is all the benchmark needs.

`addAndRead` never reads its `count` parameter. The printed number comes from the list's own count, which is the more honest figure anyway, since it reports what was actually added. I will drop the parameter and update the single caller in `main`. `many` is still needed there, because `makeInputs` uses it to create the folder and the `--quick` switch picks 10000 or 100000 from it. Nothing else in `addAndRead` changes: the ticker, the 50 ms and 120 MB targets in the message, and `form.ClearList()` at the end all stay.

There is no new behaviour to test. The check is that the benchmark compiles and that a `--quick` run prints the same kinds of lines as before. In particular, the add-and-read line should still report the list count matching the number of generated files, and the direct pdftk runs should still exit with code zero.